The test helper program can only hold the engine lock or keep building until it is killed. New engine tests need a separate process that creates a fresh build index the way a run does, with a given number of documents, and closes it. They also need a process that makes the build index searchable. That way a test can kill the process at a chosen point, for example inside the index swap, and check the on-disk settings and the next build afterwards. Without it these crash paths cannot be tested.

The helper's main currently accepts "hold-lock <ms> <marker>" and "build <seed>" and prints a usage line otherwise. For the swap-crash test I need IdxUpdate to run in a child process. The test starts it with ORVANE_CRASH_AT=index-swapped in its environment and expects it to die with 128 + 9. I can't call IdxUpdate in the test process itself, because the kill would take the test down with it. So I'm adding an "update" mode that just returns IdxUpdate()'s result, with 0 for success and 7 for failure. It takes no arguments, so I match it on argc == 2.

I'm also adding a "create <documents>" mode that mirrors a run. It opens IDX_TYPE_INDEX with IDX_CREATE_ALWAYS and adds documents titled "new0", "new1" and so on. Each document gets a single word "fresh<d>", using the same record() helper and timestamp style that build uses, and then the index is closed. The return codes are distinct per step: 2 if the open fails, 3 if the document start fails, 4 if adding the word or ending the document fails, and 6 if the close fails. That lets a test tell where things broke without parsing output. The word text goes in with snprintf bounded by sizeof item.text, so it can't overflow the fixed field. The usage message should list both new modes.

Tests using these modes should pin down two things. After a kill inside the swap, the index location now names the old searchable directory and the search location names the build one. The next build must then leave the searchable postings untouched: "alpha" stays present and "delta" stays absent until the next update.